The simulator cannot reproduce two common real-line faults. One is an RS-485 adapter that hears its own transmitter and echoes every host byte back. The other is a second module on the bus answering too, either after our module or at the same time. Host code needs both cases for testing.

Today TFaults covers reply shaping: noise, malformed lines, delays, and line-baud pacing via LineBaud. Nothing models bytes that the line itself sends back, or a second responder. I'm adding three fault fields. Echo returns the host's written bytes verbatim and at once, including non-frame bytes, and it must not queue behind a delayed reply. Twin appends a second reply line from a module whose Remote ID is one higher, with FF wrapping to 00. TwinOverlap interleaves that line byte by byte with the module's transmission, and whichever is longer continues after the other ends. The twin's line stays plain; only the module's own bytes carry the faults. When the module is silent, the twin is silent too. Keeping these as fields lets the defaulted operator== include them automatically.

BuildTransmission gains the twin line and an Interleave helper. The command line gets --echo, --twin and --twin-overlap, and --twin-overlap implies Twin. Tests should pin down several things. Echo of stray bytes comes ahead of the reply, and echo is not held back by ReplyDelay. Twin ID replies differ, the twin ID wraps from FF to 00, and the interleaved byte order is exact.